Inserting or deleting an hour or day in the timetable structure can silently take placed sessions off the schedule. This happens for rings outside the hour or day being edited, for example when a room's cells would hold more in the other frame. Before removing any such ring, the user should be asked, with OK and Cancel. Cancel must leave the document exactly as it was, so that no placements are lost without consent.

The clock-occupancy property test inserts a new hour with shell::InsertarHora and computes the rings that lose their room with PerdidasPorSuAula. Today it only checks that no message box appears when nothing is lost. Once the structure editor asks before dropping a ring that would lose its room, InsertarHora raises an OK/Cancel question in that case. The recording UI then needs a queued answer. I push platform::Answer::Ok before the call so the rings go as before and the rest of the test, comparing the remaining units and TablasYAulas, still holds. I clear the answers afterwards so a leftover answer cannot leak into the next hour.

The assertions have to change with the behaviour. When perdidas is empty, there must still be no boxes. When it is not empty, there must be exactly one box and it must carry Buttons::OkCancel, which shows the question really was asked rather than an informational note. I guard the index with boxes.empty() so a missing box fails the count check and does not index out of range. The Cancel path and restoring the document belong to the editor's own tests and the random structure operations.